When curvmp or areaf gets a null x/y array but a valid count, the warning names the count as if it were the bad value, for example "(   5)" for areaf. The count should be named only when it is below the minimum. A missing array should give the plain warning that names the routine, as other routines already do.

Today curvmp and areaf fold the null-pointer test into the count test: if either array is null or n is below the least allowed (1 for curvmp, 3 for areaf), they call warni1(2, n). That prints the count in parentheses even when the count is fine, which points the user at the wrong argument. I split the two checks. The count test stays first and keeps warni1(2, n). After it comes jqqptrs(x, y), which routines in the null-argument test list probably already use to warn without a count. I keep the count check first so a bad count with a null array still names the count. Both come after jqqlev, so the level check still comes first.

For tests, I add curvmp(nullptr, &g_float, 1) and areaf(&g_int, nullptr, 3) to the null-arguments list, which expects the warning that names the routine. The area CountChecks case that expected "(   5)" now has to expect the plain areaf warning instead.